In the waveform test where sections fill the pyramid side by side, the reader thread that plays the panel's paint is more verbose than the rule it checks. It builds a fault string through an if/else chain, and the check sits in a separate conditional after the join. The test should state the invariant directly and keep the same failure cases.

Today the reader loops until `done` is set or `fault` is non-empty. Each pass reads `sectioned.Frames()` and asks `Columns` for `frames / 256` buckets. It records a text fault if the count falls below `last` or if any returned bucket lacks `known`. After the join, `fault` is compared to empty only when `c.kept == 3`, because with sections dropped the rule need not hold. I want the loop to carry the invariant as a single boolean, `whole`: frames at least `last`, and every bucket known. I'll fold `last` and `frames` into the for-statement so `last` takes the previous `frames` each pass, just as before. The loop still stops at the first breach, and `whole` is only read by the main thread after `reader.join()`.

The conditional expectation becomes `EXPECT_TRUE(whole || c.kept < 3)`, with a message that names both failures, since the boolean no longer says which one happened. This matches the old guard as long as `c.kept` never exceeds 3 among the cases, which I should confirm in the case table. I'm losing the split between the two messages, and I accept that for the shorter form. The assertions after it stay as they are: `Finish`, `SectionsKept`, and frames equal to the one-pass fill.